The export-name test in this file, and its neighbours, check the same refusal messages over and over. The qpl refusal, the leading-dot name and the empty name are each already covered by the tests of the file-name checks themselves. The suites should be trimmed so that each refusal is asserted in one place. This matters because a wording change then breaks one test instead of several.

The ExtensionPicksTheFormatOrTheMessage table in this file runs checkExportPath over every accepted extension and also over every refusal: "jpg", "qpl", a bare name with no extension, a name that is only ".png", and an empty string. Three of those refusals probably come from a shared file-name check that has its own tests. Repeating their exact text here ties this test to wording it does not own. I'll keep the cases that belong to export naming. That means the six formats, with mixed case such as G.GIF, Graph.JPEG and g.Pdf. It also means the export-specific refusal for jpg and the no-extension message, which carries the path. I'll add a comment pointing readers to where the other refusals are tested. I'm dropping the lowercase g.jpeg row because Graph.JPEG already covers jpeg.

The same cleanup applies elsewhere. The graph-output test drops its qpl and no-extension rows, and the clipboard test drops the scientific paste round-trip, which the result text's own test should own. The headless export table is only restructured. Before relying on those removed cases, I still need to check that the file-name check tests really assert the qpl, ".png" and empty-name messages.